Recovered files and preview copies are written onto the user's disks under names read from the scanned media, and those names cannot be trusted. A name like "../evil.jpg" must still land directly inside the chosen folder. An existing file must never be reopened or overwritten; a free "name(N).ext" is picked instead, and a 255-byte name has to keep its number and extension. An over-long path must be refused rather than quietly shortened. The preview's temporary file must not write through a link left at its name. Reading file data by extents must give zeros for sparse runs and report a device that ends early. Each of these behaviours needs a test that holds it in place.

The output rules now sit together: the naming, exclusive creation, ownership, times and preview temp file for everything written to the user's disks. Each rule is small, and the failure modes are quiet ones: a file written one level up, an existing file replaced, a name cut so it loses its extension, a preview written into whatever a link points at. Nothing in normal use would show these, so this test file with the other core tests has to pin each of them down. That means including both the output header and the extent reader header here.

For naming, the first test feeds "../evil.jpg" to MakeOutputPath and expects exactly d / ".._evil.jpg". The sanitising keeps it one component inside the directory, and comparing the whole path shows nothing escaped. Then CreateOutputFile opens it, and a second CreateOutputFile on the same path must return EEXIST. That is the O_EXCL guarantee stated as behaviour. Asking MakeOutputPath again for the same raw name must now give ".._evil(1).jpg", the product's stem(N).ext form.

The length edge is the easiest to get wrong. A name of 251 'a' plus ".jpg" is exactly 255 bytes. Once it exists, the numbered form must still fit in 255, so "(1)" costs three stem bytes and the expected result is 248 'a' followed by "(1).jpg". I check the exact string, not just that it is short enough, because cutting the extension or the number would also fit. A directory of 5000 bytes must make MakeOutputPath return ENAMETOOLONG. The header promises a refusal, never a shortened path, and that needs to be a tested outcome.

The preview test points the data directory at a temp dir through FOTORETTA_DATA_DIR and calls ResetDataDirCache so the override takes effect. It creates the scan-log directory with mode 0700 and places a symlink named tmp.jpg there pointing to a four-byte victim file. CreatePreviewTempFile("jpg") must still succeed and return the scan-log path plus "tmp.jpg". After three bytes are written, the victim must still be four bytes long. That shows the old entry was removed and a fresh file created without following the link. The test restores the environment and the cache at the end so later tests see the normal data directory.

The extent reader gets its own case because preview and output copies are built from extent lists. A device of 8 × 512 random bytes is read through CExtentReader with three extents. The first is 1000 bytes at offset 512. The second is a 300-byte sparse run. The third is 5000 bytes at 3072, which runs past the end of the 4096-byte device. With a 6300-byte buffer, CopyToBuffer must return FR_SHORT_READ. It must report 1000 + 300 + 1024 bytes delivered, since only 1024 remain after 3072. The test also checks where each piece landed: the real bytes first, then zeros, then the tail. Asking for just 1300 bytes must return 0 with got equal to 1300, so a request that stops before the missing data is not treated as an error.

Tests that only compare return codes would pass with wrong paths or wrong buffer contents, so I compare full paths and byte ranges. All the new tests go in an anonymous namespace, after the existing tests. Other callers that name or create output files by hand still need a look to see whether they should go through these functions.